The output's last step has two untested gaps. If another program deletes the older output while a run is still streaming its input, the run reports that someone put a file under the output's name, which is not what happened. It should say the output was removed. Creating a new output on file systems that refuse a no-replace rename, or refuse links too (FUSE, SMB, vboxsf), also has no coverage. In every case a concurrent change must leave the other program's file untouched, stop the run with a clear cause, and leave no stray or doubly-named files.

Right now `as_seen` only answers yes or no to whether the name still holds what the person was asked about. `output_open` turns every no into `TAKEN_MEANWHILE`, so an older output that simply vanished is reported as a file someone put there. I want `as_seen` to report its own cause. If the output existed before and `file_id` now finds nothing and `file_exists` agrees, the cause is a new constant, "another program removed the output meanwhile". Any other mismatch keeps the taken-meanwhile text. The same split belongs in `rename_over_opened`, whose comment should say that a name freed by another program is reported too. How that function detects a vanished name still needs a careful look.

The other gap is file systems where `renameat2` with `RENAME_NOREPLACE` answers EINVAL. On these the hidden file probably has to take the name another way. One route is to link it under the output's name and then drop its hidden name. Where links are refused too, the fallback is to check the name and then rename. I need to confirm the new-output path really does this. One failure mode worries me: the hidden name cannot be removed after the link succeeded. The file then has two names, and the run must fail with the real errno and remove both names, not leave a half-finished output.

To reach these paths without special hardware, the fault shim gets two switches. `XALTEP_NO_NOREPLACE=1` makes `renameat2` with `RENAME_NOREPLACE` answer EINVAL. `XALTEP_NO_LINKS=1` makes `link` and `linkat` answer EPERM. The links check must come before the existing AT_EMPTY_PATH refusal in `linkat`, so it applies to every link. I could have made the shim fake a whole FUSE file system, but injecting the exact errno each call returns is smaller and matches what those file systems do. I still want one real check: a bindfs mount, whose `renameat2` answers EINVAL and which has no unnamed files. That test skips when /dev/fuse or bindfs is missing and fails if the mount itself fails. TearDown unmounts with `fusermount -u`.

For concurrent changes, the run has to be caught mid-stream. I use a FIFO input: send 70000 bytes and wait until the program is reading, make the change, then send 1000 more and close. The changes are three: swap our own file over the older output by rename, create a file where no output existed, or unlink the older output. Each runs with unnamed files available and without them. The created-file case also runs without no-replace, and without both no-replace and links, because there the check-then-rename window is the only guard. The test is skipped where the program does not run natively, since the Windows last step is tested in-process.

For these cases the test pins down four things. Status is 3. Stdout is the failed report plus the write error. Stderr is exactly the cause line. The folder listing holds only the input, or the input plus their file with "their file" byte for byte. Nothing hidden of ours may remain.

For new outputs without no-replace, I combine three cases with real versus injected. The cases are linked, no links, and a first `unlink` failing with EIO through the shim's fail-first switch, which I take to exist already. On success the expectations are status 0, empty stderr, and content equal to `model_encrypt` of the plaintext. Only the two names should remain, and `st_nlink` on the output must be 1 so no second name survives. When the unlink fails, the expectations are status 3, the Input/output error cause, and only the input left.